The startup tests check that the editor comes up on a restored track, but two pieces of the launch shell go unchecked. First, the progress overlay that shows status text and a fraction while long work such as rendering runs is never exercised, and there is no screenshot of the splash stage or of the overlay. Second, nothing confirms that an uncaught exception leaves a readable crash report on disk and an analytics event. Both need regression coverage so that the crash log layout and the overlay's show and dismiss behaviour stay stable.

The startup test class drives a `Launch` through `didFinishLaunching`. It checks that the navigation controller starts with only the splash, waits for the editor on the restored track, and saves a "startup-window" screenshot once the title reads "Garage Anthem*". It never captures the splash itself. It never touches the HUD the delegate owns, and it never touches the crash handler. I want coverage of both using the same fixture style the class already uses, rather than a separate test file.

For the HUD, the editor test already has a fully launched window, so I extend it. I take a "startup-splash" screenshot straight after `didFinishLaunching`, while the splash is the only controller. At the end I call `hud()->showWithStatus("Rendering track", 0.4)` and check that `progress()` reads back 0.4. Then I save a "progress-ring" screenshot, call `dismiss()`, and verify `isHidden()`. The exact comparison on 0.4 is fine because the value is stored and read back, not computed. This relies on the delegate exposing `hud()` and on `VXProgressHud` having these methods, so that API needs a look, and its header has to be included.

For crashes, I add `crashReportIsFramedInTheLog`. It uses a `ScratchFolder`, points the log at "state/crash.log" under it, and builds an `AnalyticsLog` on "analytics.jsonl". It then calls `CrashHandler::install` and `CrashHandler::record("bad block index")` directly. I call `record` instead of actually throwing, because throwing would kill the test process. The "state" subdirectory doesn't exist beforehand, so this also checks whether the handler creates missing parent directories, which is worth confirming in its implementation. I read the whole file back with istreambuf iterators, which needs <fstream> and <iterator>.

The checks pin the framing. The text must start with the row of asterisks, a blank line, and "EXCEPTION::bad block index". It must contain a " THREADINFO::" section after a blank line. The message must appear again on its own line between blank lines. The analytics file must contain "Uncaught exception". Because `install` probably replaces the process terminate handler, I restore it with `std::set_terminate(nullptr)` at the end so later tests don't inherit a handler bound to a deleted `AnalyticsLog` and a scratch path that is gone. If `install` hooks anything besides the terminate handler, that would need undoing too.